The results window header breaks two of its QLineEdit member declarations (the average and maximum rows) across two lines. It should be laid out like the rest of the code base after the formatter pass. Then a run of the project's formatter leaves this file unchanged, and diffs stay free of whitespace noise.

Two declarations in the private section wrap after the third pointer. One declares edtAvgPower, edtAvg500m, edtAvgStrokerate and edtAvgDriveRecover. The other declares edtMaxPower, edtMax500m, edtMaxStrokerate and edtMaxDriveRecover. Each continuation line is aligned under the first pointer. The QLabel declarations just below already sit on one line each and are about the same length. So these two wraps are the odd ones out, probably left by an earlier, narrower column limit. The other files in this pass suggest a limit of roughly 120 columns. They reflow long EXPECT_EQ calls and initializer lists, sort includes, and move function braces onto their own lines.

The fix is only to join each declaration onto one line. I leave the names, the nullptr initialisers and the order alone, because the test code looks these widgets up by name, for example edtAvgPower and edtAvgStrokerate. I won't split the pointers into separate declarations either, since that would go past pure formatting. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a second formatter run should report no changes.